The engine failure menu option has no effect today: engine damage stays off for every session, whatever the player picks. It should follow the menu setting like the other race options, so that choosing "Ein" lets engines break again.

SessionOptionsOf maps each menu switch to a session flag, but engineDamage is hardwired to false. The comment next to it explains why. Every engine holding its revs on the grid reaches its upper temperature bound, and no gear's wear reserve is ever filled, so the whole field would retire before the start. That was a workaround for broken engine-wear behaviour, not a design choice. With that behaviour probably addressed elsewhere, the flag can read MenuState::kEngineFailureOffset the same way engineConditions reads its offset. There is no inversion here: "Ein" means failures are on, unlike skidding and accidents, whose offsets mean "inactive".

The old comment has to go, since it no longer holds. The test defaults change to engineDamage true. A case switching the engine-failure offset off should clear only engineDamage. The headless race now takes engine failure, air temperature and an optional player. That is probably where I confirm that a full field actually reaches the start and finishes with damage on.